With Windows' Vietnamese keyboard, a tone key sends a separate combining mark after its letter. TCVN3 has no code for a bare mark, so the edit drops it with a beep, and Vietnamese words cannot be typed. The tone should join the letter before it instead.

Today, the WM_CHAR handler for edit subclasses beeps and swallows any unit from 0x20 up that Encodable rejects. A combining tone such as U+0301 is rejected that way, so the base letter stays bare. TakeTyped has the same gap: when FromUtf16 fails, it strips the non-encodable units and beeps, so pasted decomposed text like "Tiê\u0301ng" also loses its tones. I'll check a tone mark before the Encodable test, using core::tcvn3::IsToneMark. The new JoinTypedTone reads the selection and composes the mark with the unit just before the selection start. It then replaces from that letter to the selection end through EM_REPLACESEL, so the edit reports its change the same way a keystroke does. If start is 0, or the letter cannot take the tone (a capital, or a letter that already carries a tone), it beeps and the edit is left as it was.

TakeTyped first runs JoinTones, rewrites the control only when the kept text differs, and beeps only when something was really dropped. Separately, the message loops must use the W variants, or characters outside the code page never reach the edit. Tests should cover a tone after its letter, after a capital, at the start of the text, a second tone, a masked box, a combo's edit, a tone over a selection, and decomposed text set from outside, checking both the shown text and the stored bytes.